When the panel is started, the URL with its token is printed before the server actually serves. A page opened from it, or a Ctrl-C that comes at once, can arrive while nothing is answering yet. A stop that early can leave the panel hanging for good. The panel should already be serving by the time its URL and notices appear, and a stop at any moment should end it.

Right now Panel binds the server, starts the rig thread, prints the listen warning and the URL notice, and only after that calls server.Start(). So the URL with its token is out while the server is not yet serving. Even after Start() returns, the httplib listener may not be running yet, because it runs on its own thread. httplib's stop() only stops a server that already runs, so a Ctrl-C that lands in that gap can leave Stop waiting for connections forever. I want to call server.Start() right after rigThread.Start(), before any printing. PanelServer::Start then has to return only once http.is_running() or served is set.

The served check matters because a listen that fails or ends at once must not make Start spin. The comment in the header needs updating to say Start returns once it serves. A test should send SIGINT soon after launch and expect the panel to exit within a bound instead of hanging. The test helper's Stop should therefore time out and kill the panel rather than block.